Restoring a backup today checks only the copy's integrity and its tables and columns. Nothing shows whether the file changed after the backup was written, and any external commands stored in the copy's programs come back and will run. Restoring should verify the copy against a record made at backup time. It should also say plainly when no such record exists. The copy's external commands should arrive cleared unless the user asks to keep them with `restore FILE --with-commands`, and the user should see which commands the copy held.

Right now restoreBackup(file, dataDir) returns only a Status. It checks integrity, tables and columns, keeps the current database as lumo4_before_restore.mdb, and is all or nothing. No fingerprint of the copy is taken when it is made, so a restore cannot tell whether the file was altered in the folder. The copy's programs also come back with their external commands and the buttons that launch them. An import does not bring those back, so a restore bringing them in silently is inconsistent. I'll have makeBackup write a manifest beside each copy, holding the file name, per-table row counts and a SHA-256. Pruning and replacing a same-day copy have to remove the matching manifest. On restore, the SHA-256 is checked when a manifest exists and a mismatch refuses the copy. A missing manifest is allowed for older copies, but it is reported.

Returning a plain Status can't carry all of that, so the header declares a RestoreResult holding the status, manifestMatched, the commands found, and commandsKept. withCommands defaults to false, so existing callers get the cleared behaviour. The schema check should run before any row is read, because the commands are listed from the copy's tables. The CLI needs the --with-commands flag, the list of commands, and the manifest message. Tests should pin down the manifest's contents and that the copy just made survives pruning after the clock is set back. They should also cover restores with a matched manifest, a mismatched one and a missing one, with commands cleared by default and kept with the flag.